Replies from the local rephraser sometimes greet the writer wrongly. A message signed "Mr. John Hall" gets a greeting to "Mr.", "the Travel Desk" is not taken as a signature at all, and a sender address like travel.desk@… becomes just "Travel". Greetings should use the title and surname, the whole team name, or the first name, as fits. A question that opens with "Hi" or "Hello" should be found like any other. The subject the reply mentions is often guessed badly from the body ("the report", "the call"), so only the message's own subject line should count.

Today both name paths end at the first word. `nameIn` checks that a sign-off has one to three capitalised words and returns `words.front()`. `firstNameOf` takes a sender name or the local part of an address, with dots turned into spaces, cuts it at the first space and capitalises the result. So "Mr. John Hall" gives "Mr.", "Dr. Jane Smith" gives "Dr.", "Travel Desk" gives "Travel", and "the Travel Desk" is rejected because lowercase "the" fails the capital check. The fix is to stop returning the first word and decide how the reply should address the whole name.

I will put that decision in one helper used by both paths, so a signature and an address can never disagree. It drops a leading "the" only when more words follow. It strips trailing periods before comparing the first word with a short list of titles, so "Dr." and "Dr" both match. With a title and at least two words it returns the title as written plus the last word, so "Dr. Jane Smith" becomes "Dr. Smith". When the last word, lowercased, is a team word such as "desk", "support" or "hr", it returns all the words joined with spaces. Otherwise it returns the first word, so ordinary names behave as before. In `nameIn` I let a literal lowercase "the" through the capital check.

`firstNameOf` now has to keep every word. I will split on spaces, drop the empty pieces that double spaces or doubled dots leave, capitalise each word and pass the list to the helper. Some edge cases need thought. A lone "hr@…" is a single word, so the team rule, which needs two words, does not fire and "Hr" comes back. A lone "Mr" comes back unchanged. A one-word signature of just "the" would now pass `nameIn` and be returned as "the". That case is probably rare, but I should note it.

Second, greetings. "Hi, can you send it?" should be read as a question with a greeting in front, so "hey", "hi" and "hello" join `kLeadIns` next to "so" and "anyway".

Third, the subject. `nounPhraseIn` scans for a determiner and collects up to four words until it meets a long stop list of prepositions, pronouns and predicate adjectives. It skips time heads and weekdays, swaps "my" and "your", and reads questions first. There is also a fallback that builds "the call" or "meeting" plus the proposed time. Adding more stop words would only patch symptoms, because a body phrase that is right about as often as it is wrong does more harm than no subject at all. So `message.subject` will come only from `subjectLineIn`. `kDeterminers`, `kPhraseStops`, `kTimeWords`, `nounPhraseIn` and the scheduling fallback all go. The scheduling detection and the proposed day and time stay as they are. Whatever reads `message.subject` probably already handles a missing value, because the old code could leave it empty too, but I still need to check that reply text does not now read oddly when no subject line exists.

Tests should pin down several cases: "Mr. John Hall" gives "Mr. Hall"; "the Travel Desk" and "Travel Desk" both give "Travel Desk"; travel.desk@… gives "Travel Desk"; sam.jones@… still gives "Sam"; a sender with doubled spaces still resolves. A question opening "Hi," or "Hello" must still be recognised. "Is the report ready?" must leave the subject empty, while a "Subject:" line must still set it.